The feedback limiters on the delay lines sometimes act on an out-of-date echo level. When a feedback goes above 100 %, the first frames can be limited against a level left over from the last time a limiter ran, not one measured from silence. The level can also depend on the owner remembering to call RefreshLimiterLevels after every feedback write. Anything that sets feedback another way can miss it. The delay should keep the levels its limiters read correct by itself, from the frame a limiter engages onward. Callers should not need to refresh anything.

Today the switch-on check lives in UpdateEchoLevels, which works from the lines' m_output, so it probably runs after the lines have stepped. When LimiterInUse turns true there, the detectors are reset with PrepareForPlay. TrackPair then only moves the envelopes on, and RefreshLimiterLevels turns sqrt of each envelope into m_outputLevelDb, but only for a line whose own m_feedback is above 1.0. The owner also calls RefreshLimiterLevels straight after writing feedback. On an engage, that call reads an envelope nobody has tracked since the limiter last ran, because the reset only happens later in the frame. m_outputLevelDb is never reset either, so the line's limiter steps at least once against a stale level. Correctness also hangs on every feedback writer making that extra call.

I plan to move the engage/disengage check into its own private step, called in ProcessAudioFrame before the lines step, since their limiters read the levels then. On engage it resets both detectors and sets both lines' m_outputLevelDb to kEchoLevelFloorDb, so the first limited frame sees silence and not an old value. While tracking, UpdateEchoLevels uses DetectPair and writes both levels every frame, whichever line's feedback is the high one. That closes the gap where one line crosses 100 % while the other already holds the limiter on. It costs a square root every frame for a line whose feedback is not above 100 % as well, which RefreshLimiterLevels skipped. DetectPair does them in pairs, and a correct level is worth more here. Once nothing calls TrackPair, I can drop it from the detector, and RefreshLimiterLevels goes from the public interface. The three calls in the socket's ApplyParameterChange and ApplyFeedback go too.

Init sets m_limiterTracking to true. The detectors already start from silence there, so a limiter in use from the first frame should not be reset a second time; it keeps the levels the lines hold. If no limiter is in use, the first frame simply turns tracking off. I still need to confirm that Init really leaves both detectors and both m_outputLevelDb values at silence, or this start-up case is wrong. Other places that write m_feedback, such as preset loading, should be checked too, but they no longer need any extra call.

Tests should cover these cases. After a burst played with feedback at or below 100 %, raising one feedback above it makes the first frame's limiter see kEchoLevelFloorDb. Both lines' levels track while either feedback is above 100 %. Switching the limiter off and on again starts from silence. A delay that is Init'ed with feedback already above 100 % keeps tracking from the first frame without being reset.